When the "Данные" log window is open during heavy relay traffic, the program bogs down. Every relayed chunk is turned into text and added as its own list entry right away. Relaying is paid for by that work. The list also grows without end for as long as the window stays open. We want relayed data never to wait on the log window. A burst of small chunks in one direction should not cost the window more than one entry would. The window should keep only a bounded number of recent lines and say how many old ones it dropped.

The log window today is a QListWidget. AppendLines calls addItems for every batch and, when asked, scrolls the last item to the top. Lines() reads every item's text back out, and N1Click clears the widget. On the main window's side, WriteLogBytes already skips the work when the log is hidden. When the log is shown, though, it calls BytesToText and WriteLog on each relayed chunk as it arrives. The decoding, the line forming, one or more new items and possibly a scroll all happen on the relay's path, once per chunk. Nothing caps how much the widget holds, so a long session keeps adding items.

I want two things apart. The first is a bounded store. I'll use a list model, TLogRows, built with default row and byte limits. The form's view becomes a QListView over it, and Rows is exposed next to Log so tests can reach it. The trimming rules live in the model. I'll test them there: oldest lines go first, in steps of a hundredth of the limit, and a leading "Удалено старых строк: N" row reports the count. The second is decoupling the relay from the window. A new AppendData only records the chunk and returns. If the last pending entry has the same direction, the bytes are appended to it. Otherwise a new entry starts, stamped with GetTimeStamp() at that moment. A single-shot QTimer at DataInterval (50 ms) then calls TakeData. TakeData runs FormLogLines(BytesToText(...), direction, LogLayout::MainWindow, ...) with the saved stamp, appends everything in one Rows->Append, and scrolls if any caller asked.

Why not just throttle inside WriteLogBytes, or keep QListWidget and remove items from the front? Removing QListWidgetItems one at a time is slow, and it still leaves one item per chunk. Merging at the raw-byte level is better. A CR LF split across two chunks then decodes as a single line break, and the cost follows the time spent and the number of direction changes, not the number of chunks. The trade-off is that a merged entry carries the stamp of its first chunk. I'll say so in the header comment.

Ordering is the subtle part. AppendLines calls TakeData first, so bytes that arrived before a plain line still come before it in the log. Lines() also calls TakeData, so it stops being const, and a save includes data not yet taken. N1Click must clear FPending and stop the timer before clearing Rows. Otherwise a pending chunk would reappear after "Очистить". The scroll request is ORed across chunks and consumed with std::exchange, so one request survives until the next take. ScrollToEnd keeps the old idea: the last row goes to PositionAtTop, guarded for an empty model.

Other code has to follow. WriteLogBytes now hands the bytes to log->AppendData, passing the autoscroll checkbox state, and no longer includes CodePage.h. The tests that used count(), item() and visualItemRect switch to rowCount(), index() and visualRect(). Includes change from QListWidget to QListView and add LogRows.h.

Tests should cover the model's limit cases: within limits, one line at a time, a batch that exceeds the limit, the character limit, a single line over the character limit, and trimming in steps. Each should check Lines() against the first and last data() of a view. For the window, chunks must not show up until the timer fires. Three appends in two directions should become three rows, with "AB" + "C\r\nD" giving "ABC" and "D" under one stamp. A following chunk plus AppendLines must keep their order through Lines(), and pending data must vanish on N1. The main-window test should check that WriteLogBytes decodes 0xC0 in the code page as "А".